The command-line tests check several things twice. Name bytes passing through unchanged have a test of their own, even though the table-driven image test already covers compiling a file and checking the bytes that come out. The -o case in that table repeats what the output-option test already checks. An empty tape name given on the command line is not tested at all. I want each behaviour pinned in one place, the byte-exact name case made part of the table, and the empty tape name covered. That keeps the suite smaller without losing anything it guards.

The test `CompilesToAByteExactImage` runs a table of cases. Each case writes a source file, runs zirvon with some arguments, expects an exit status of 0, no output and a given warning text, and compares the resulting image with `one_note_image(tape_name)`. Separately, `NameBytesPassUnchanged` builds the same setup by hand for one case: a file named with byte 0x80 and UTF-8 é, and a tape name made of the same kind of bytes. That test is a table row in everything but form. The one difference is that it creates and reads files through `testing_support::write_named_bytes` and `read_named_bytes` using a plain string path, not `std::filesystem::path`.

That difference is why it stood apart. The table used `write_bytes(dir / c.file, ...)` and `read_bytes(dir / c.image)`, and `std::filesystem::path` may convert the bytes of a narrow string, for example through the Windows code page. A name with byte 0x80 would then reach the file system as something other than the bytes zirvon sees in argv. So I want the table itself to name its files as raw bytes. I build `base` from `dir.path().string() + "/"` and pass `base + c.file` and `base + c.image` to the named-bytes helpers. Once the table works that way, the special test adds nothing and goes, and its comment about 0x80 moves to sit beside its new row.

I could have kept the table on `fs::path` and left the byte test separate. That would leave two ways of checking the same thing, and every other row would quietly depend on paths converting cleanly. Using the raw-byte helpers for all rows costs nothing for plain ASCII names. The `sub` folder is still created with `fs::create_directory`, which is fine because its name is ASCII. The `/out=sub/x.MZT` row then reads `base + "sub/x.MZT"`. A forward slash should be accepted as a separator on Windows too, but I should confirm that the helpers pass the string straight to the OS.

The `-o elsewhere.bin` row duplicates what `OutputOptionWritesElsewhereAndTheMidiFileFollows` already exercises with -o, so I drop it. I keep the `/out=` row and note in its comment that it behaves as -o does. I also drop the LF-only comment row. I still need to check that line endings and comments are pinned elsewhere, probably in the parser's own tests, so that nothing is lost.

One new row covers an empty tape name, with arguments `{"song.mml", ""}`. It expects `song.MZT` to be written with an empty tape name and no warning. That fixes today's behaviour: an empty argument is taken as the tape name itself, not ignored in favour of the `MUSICDATA` default, and it draws no long-name warning. The row sits next to the other tape-name rows.

This fits a broader pruning of overlapping checks. The successful-write part of the `WriteFileAtomically` test can go, because the command-line tests see every finished write; what it keeps asserts that a producer that gives up leaves the old file as it was. The `/midi` byte comparison in the outputs test can also go, since the MIDI file model test reads the notes. The table test must still pin exact image bytes, exact stderr text, and exact file names on disk.